Several sources no longer match the project's formatting style: some lines run past the column width, one include block is out of alphabetical order, and the title dialog's send-status text is built in one dense nested conditional that is hard to follow. Bring them in line without changing behaviour.

In the title-dialog test, the table of typed characters and their codes sits on one long line. The mouse check in `typed_before_box` is also one long line. In the dialog source, `link/protocol.h` comes before `link/messages.h`. `send_current_title` sets the status label through a ternary nested inside another ternary, with a `sending` string that matters only in one case. I wrap the long lines at the formatter's break points and put the includes in alphabetical order.

For the status label, I split on `out.written`. When it is false, the label shows the channel label plus " 送れません: " and the reason. When it is true, the label shows the channel label plus " 送信中…" if quiet, and empty text otherwise. I checked all three cases against the old expression and they match. The reason string is now computed only when it is used. Nothing observable should change, so the existing tests that cover typed titles and failed sends should still pass unchanged.